When rich text is converted to Markdown, a list item's paragraphs that come after a code block or quote inside that item are no longer treated as part of the item. They should stay in the item so that the item's content keeps its structure in the Markdown output.

Today indentedRunFollowsList walks back from an element over indented blocks. It answers true only if it reaches a list, or a cached answer in followsList_. A frame such as a code block or quote is not a paragraph or heading, so blockIndent gives 0 and the walk stops with follows false. The paragraphs after an item's frame are then judged to be outside any list, even though they sit at the item's indent. My fix is to remember the block where the walk stopped and ask frameListLevel whether it is a frame of a list item. A level above 0 counts as following the list. When the walk ends on a list or on a cached entry, the stop block stays null and the earlier answer stands.

Because frameListLevel now runs while the walked blocks are still held, I'm giving this walk its own vector, indentedRun_, instead of walked_. walked_ probably gets reused by the run walks that frameListLevel may reach, and would be overwritten mid-use. The header comment needs to mention frames too. Since headings now also have a block indent, an indented heading after a frame takes part in the same run. Tests should cover a code block and a quote in an item, each followed by a paragraph, and a later item after them.